`DecodePixelStream` asks the processor which vector path to use on every call. Each time it runs cpuid for leaf 1, xgetbv, and often cpuid for leaf 7. In a virtual machine every cpuid goes out to the hypervisor, so decoding many small images costs far more than it should. Tiny inputs pay this price too, even though no vector path could ever take them.

The processor's answer should be worked out once per process and reused. Inputs too small for any vector block should not ask the processor at all. `DecodePathAvailable` should agree with what the decoder actually uses. `FastestDecodePath` should still give a fresh answer for tests and benchmarks.

Today this file holds two kinds of code. One is the vector decoders, each compiled for its own instruction set through function attributes. The other is `FastestDecodePath`. That function calls `__cpuid(1, …)` and checks SSE2 and then SSSE3. Next it checks OSXSAVE and AVX, reads XCR0 with a hand-encoded xgetbv, and requires both the SSE and the AVX state bits (0x6). Then it asks leaf 7 for AVX2 and BMI1. It returns `kAvx512` only when F, BW, VL and VBMI are all present and XCR0 has the 0xE0 bits set. On processors that are not x86, an `#else` branch makes it return `kScalar`. `DecodePixelStream` calls it on every decode, and `DecodePathAvailable` also asks again each time.

The cost comes from how often these calls run, not from the decision logic. The logic is already careful: it makes at most two cpuid calls and asks leaf 7 only once XSAVE is known to be on. I'll keep that rule order. I'll move the asking and the choosing out of this file into a processor module under the x86 directory, split into `x86::AskProcessor` and `x86::ChooseDecodePath`. The reason for the split is that the choosing step is then a pure function of the processor's answer, so it can probably be tested with made-up feature sets on any machine. This file then goes back to holding only vector code. It drops `<cpuid.h>`, the bit constants, `ReadXcr0`, and the non-x86 fallback. `FastestDecodePath` moves into the decoder's main source file, with the architecture `#if` around the call into the new module. I still need to check that the comment about leaf 7 being safe to ask, and the encoding of xgetbv, carry over unchanged into the new module.

To keep the answer, I'll store it in a `std::atomic<uint8_t>`, with 0 meaning "not asked yet" and the stored value being the path plus one. Loads and stores can use relaxed ordering. The answer is a fact about the processor, so two threads racing on the first call both compute and store the same value, and nothing else depends on the order. A function-local static would also compute the answer once, but it brings initialisation guards that I don't need here. A plain lock-free byte, checked with a `static_assert` on `is_always_lock_free`, keeps the hot path down to a single load.

For small inputs, the check is this: if either `stream_length` or `pixels_size` is below the narrowest block any vector path handles (16 bytes), then `DecodePixelStream` goes straight to `DecodeScalar` and never calls `KeptDecodePath`. The scalar loop is the reference implementation, so the results are the same. Only the speed of an input that no vector path could handle is affected.

`DecodePathAvailable` should read the kept answer, so that it agrees with whatever `DecodePixelStream` will actually run. `FastestDecodePath` stays available and still asks fresh on each call, for tests and benchmarks that need it. The header comments need updating to match. Its comment should say it is slow in a virtual machine and is asked only once per process by the decoder.

Tests should cover `ChooseDecodePath` at each rung of the ladder, using constructed answers:
- no SSE2 gives scalar;
- no SSSE3 gives SSE2;
- OSXSAVE or AVX missing, or XCR0 without the 0x6 bits, gives SSSE3;
- AVX2 without BMI1 gives SSSE3;
- the AVX-512 feature bits without the 0xE0 XCR0 bits gives AVX2.

Beyond that, tests should check that small inputs decode the same as the scalar loop, and that repeated `DecodePixelStream` calls, along with `DecodePathAvailable`, agree with a single `FastestDecodePath` answer.